The CLI test for a worker exception (and the engine test that mirrors it) expects the exception text to be exactly "std::bad_alloc". That text comes from the standard library and differs between toolchains, so the tests fail on builds whose library words it differently. The tests should check the real text on any build.

Right now AnExceptionOnTheWorkerExitsOneWithItsText checks summary["worker_exception"] against the literal "std::bad_alloc". It also compares run.err against a whole line with that literal built into it. The worker probably fails because an oversized refill allocation throws. The reported text is whatever what() returns, and that string belongs to the standard library, not to us. Another library can return a different but equally correct message, and then the test fails even though the CLI is doing the right thing. Pinning a per-platform table of strings would be fragile.

So I want a shared helper in the test support code, TooLargeRefillText(), in a new allocation_limit header. It should probably produce the text by making the same too-large request and returning the caught exception's what(), so the expectation always matches the running build. This test and the StreamTest one in the engine tests should both use it, so the two agree. The stderr check becomes a concatenation around the helper, and the prefix and "; stream stopped" suffix stay as they are. The other assertions stay as they are: a null worker_result, "exception" as the ended reason, zero write errors, and the final rate-divisor write of 0.